The font code and its tests call a font description `spec` in some places and use the same bare name elsewhere, which is vague and invites shadowing. Font descriptions should be consistently named `fontSpec` so parameters, helpers and locals read the same and cannot collide.

In the font mapper test that checks that course fonts resolve to their twins, each case builds a local `FontSpec spec`, sets its name and asks `FontMeasurer::makeFont` for a font whose `QFontInfo` family it compares. I am renaming the `FontMeasurer` parameters and the measurer test helper `spec(...)` to `fontSpec`. This local should follow so the whole font area uses one name. A bare `spec` is generic and may clash with helpers or locals when test sources are combined or new test files arrive, though how much that actually matters still needs a look.

This is a pure rename. The test keeps the same cases, the same calls and the same expected families. I will change only the declaration and its two uses in the loop. Nothing else is needed: the test still checks that each font name maps to the expected family, and no new assertion is called for.